The test sources don't carry a licence header, and their formatting is uneven. Some assertions run well past the line length the rest of the code keeps to. Anonymous structs put the opening brace on the same line, while elsewhere the brace goes on its own line. Short lambdas and function bodies are wrapped in different ways from one file to the next. The wanted outcome is that every test file starts with the project's GPL-3.0-or-later SPDX identifier and is laid out the way the formatter lays out the rest of the tree. Then licence scans pass, and later diffs show only real changes, not reflowed lines.

This media test file, like the other test files, opens directly with its include of "audio/ClsMeida.h" and has no licence marker. Licence tooling that looks for an SPDX line will flag it. So the first line should be "// SPDX-License-Identifier: GPL-3.0-or-later", placed above the includes, matching what I'm adding across the other test sources at the same time.

The rest is layout. Several assertions are written on one long line. The per-buffer check in OpenAllocatesEveryBufferOnceAndCloseFreesThem tests dwUser, isPrepared and hMem in a single EXPECT_TRUE. The PlayFile refusal check tests ErrorText and GetState together. The end-of-loop EXPECT_EQ in AFileIsPlayedOrDroppedAndReleasedOnce compares state and live blocks. These run past the column limit the formatter enforces. The fix is to break before the && where needed, or before the streamed message. Each trailing "<< i", "<< e.how" or "<< media.ErrorText()..." then sits on its own continuation line, indented under the macro. The EXPECT_EQ in StreamSendsBlocksUntilStoppedWithoutAllocating already wraps its arguments, but its "<< i" has to move onto its own line to match.

The anonymous struct holding the "stopped", "closed" and "audio closed" cases is written compactly on one line: const char* how, a void(*)(ClsMeida&) end and an int freed. The formatter's brace style wants the brace on the next line and one member per line. The initialiser list is then aligned after "ends[] =". This only changes the look. The lambdas, the freed counts (0, 0, 250) and the order stay as they are, so the loop walks the same three cases.

I could hand-edit only the lines that break the limit, or relax the column limit. But hand edits drift from what the tool produces, and the next automatic run would reflow them anyway. A wider limit would hide the real inconsistency between files. Running the formatter and keeping its output means the tree stays stable under the tool. The same pass reshapes the waitFor helper and connect lambdas in the SIP call tests. It also puts a four-line TearDown in the SipLine test onto one line and fixes the anonymous struct brace in the AlertUser test, so all the files get the same treatment.

The edge case that matters is behaviour: none of this may change what a test asserts. Streamed messages must stay attached to the same macro. In the nested struct, each lambda must still pair with its label and freed count. The && chain must keep its short-circuit order, so hMem() is checked only after the dwUser and isPrepared checks pass, as before. Raw string literals, like the mailbox log regex elsewhere, must not be altered inside. Only the code around them may be reflowed.

No new test is called for. The check is that the suite builds and the same tests pass with the same counts. A formatter dry run over the test directory should then report nothing to change, and a licence scan should find the SPDX line in every changed test file. I still need to look at whether the other test sources and helper headers lack the header too, so the sweep is complete rather than partial.